When several radios are plugged in over USB, the tool always talks to the first one it enumerates. There is no way to pick which one. Users with more than one radio attached need to address a specific radio by its physical USB place. They also need a way to list every attached radio with its place, so they know what to pass to --link. Plain `usb` should keep meaning the first radio.

Today parseLink accepts the bare text "usb" and returns a default LinkTarget. makeTransport then builds a UsbTransport with no arguments. UsbTransport::open walks the libusb device list and stops at the first descriptor that isRadioDevice accepts. That is the whole problem: nothing carries a location from the link text down to the transport. I'll accept "usb:" followed by a BUS-PORT path such as 3-1.4, and store the parsed path in target.usbPath. makeTransport passes that optional path into UsbTransport's constructor, so a plain "usb" still leaves it empty and keeps the first-match behaviour. I'm keying on bus and port chain rather than serial number because it's stable for a given socket and is readable without opening the device.

Malformed input after "usb:" gets its own error that names the expected form and an example. The catch-all "unknown link" message has to list usb:BUS-PORT as well. I'll also add usbLinkText, which formats a path back into "usb:…". The listing command can then print exactly what --link accepts. Tests should pin down that "usb:3-1.4" parses to bus 3 with ports 1 and 4, and that text formatted by usbLinkText parses back to the same path. Malformed forms like "usb:" or "usb:3-" should be rejected, and a bare "usb" should still leave usbPath empty.